The question of which keys a terminal can actually deliver to the host is answered inside the interactive prompt code. It belongs with the terminal's key sequences. The decoder also keeps its own hand-written copy of the CSI and SS3 codes, and that copy can drift from the sequence list. Key knowledge should live in one place: one table, one answer, no duplicated lists to keep in step.

Right now the prompt file defines DeliversKey. It builds a static set of (id, ch, mods) tuples by decoding every entry of TerminalKeySequences() with DecodeKey, and it skips any sequence that contains SUSPEND_BYTE (0x1A, Ctrl-Z), because the terminal turns that byte into a stop signal. This is why the prompt file pulls in <set> and <tuple>. None of it has anything to do with readline or history. It depends only on the key sequence list and the decoder. I'm moving DeliversKey, SUSPEND_BYTE, the comment about Ctrl-C arriving as a key, and those includes into the key sequences file, next to TerminalKeySequences. I'm also dropping its declaration from the prompt header. Callers will then need keysequences.h, as main now includes it, and that header probably has to declare DeliversKey.

The same idea drives the decoder change. TildeKey's switch and SequenceKey's letter table repeat what NAMED_SEQUENCES already says. So NAMED_SEQUENCES leaves the anonymous namespace, the legacy tilde numbers go into a small alias table (1/7 Home, 4/8 End, 11–14 F1–F4), and the decoder searches both. A test should check that every encoded named key decodes back to itself, that each alias maps as before, and that DeliversKey still rejects anything that needs the suspend byte.